Across the code and tests, variables that hold a platform::ChildWindow are still called "form", a leftover name that no longer matches the type they hold. Someone reading the accessibility test, the deck and card code, or the card tests has to remember that "form" means a child window. Local names should say what they hold, so the code reads plainly and new code doesn't copy the stale name. Behaviour must not change.

In this accessibility test file, "form" turns up in three places. Describe walks up parentWidget() until it reaches a platform::ChildWindow and uses that window's caption. The show-and-check slot looks up a window with FindWindowByCaption and checks isShown(). The per-widget loop casts each widget with qobject_cast and flags a name that differs from the caption. In every case the variable is a ChildWindow, or a QWidget being searched for one. I'm renaming these to childWindow, not plain "window", because Describe already calls w->window(), and the loop variable w sits beside it. A bare "window" would blur the distinction between the top-level window and the child window. In the other files the loops only iterate platform::OpenWindows(), so "window" reads fine there, and a formsBefore count becomes windowsBefore. One test comment also says "Reversed" where it means the reversed flag, so I'll fix that wording in the same pass.

With the longer name, the condition that checks internalName and compares the caption gets too wide, so I'm breaking it before the ||. The logic stays exactly the same: same operands, same order, same continue. There is nothing new to test. The existing accessibility and deck tests should build and pass unchanged, since only local names move. I still need to grep for any remaining "form" locals that hold ChildWindow pointers.